The user purchase-request screen decides whether a material is blocked with its own inline query against the material's blocking history and its situation. The save rules ask the same question, so the two can drift apart, and a request could then be refused on one path and accepted on the other. The screen should answer "is this material blocked?" exactly as the save does, from one shared definition, with no change in behaviour for users.

Today Material_Bloqueado builds a library query that takes the TIPO of the latest HISTORICO_BLOQUEIO_MATERIAL row for the material. If the material has no history, it takes MATERIAL.SITUACAO instead. The material counts as blocked when a row comes back and its type is "B". The purchase save rules now hold the same check as MaterialBlocked in purchase_rules/SaveRules.h. Keeping a second copy here means any later fix to the rule, such as how the history is ordered or a new state, would reach only one path. So I'll reduce the member to a call to MaterialBlocked and include SaveRules.h. I keep the member itself rather than removing it, because callers in the form and the header comment still refer to it. I'll update that comment to point at the save rule. This matches the sibling moves: GroupMessage moved into the save rules, and the cost-object permission check now goes through PermittedCostObjectRefusal.

I still need to confirm that MaterialBlocked takes a Variant code and covers the same cases. Those cases are a null code, a material with no history at all, and a material unknown to MATERIAL, which returns no row and is not blocked. A test should pin several outcomes. Latest history "B" means blocked. An older "B" followed by a newer non-"B" means not blocked. No history with SITUACAO "B" means blocked. Both tables empty means not blocked. The form's answer must agree with the save rule's answer for each case.